Two Updater runs, or two threads of one run, can set about updating the same device at the same time. Nothing in the device's store entry marks that an update is under way. I want an update to claim the device's entry for as long as it runs. The claim must not create settings for a device never seen, and it must not show up among the device's builds. Recording the transfer in the settings while the claim is held must still work. A symbolic link in the entry's place must be refused.

The store today makes a device's directory through AddDevice, named by the serial as eight hex digits, for example 0001A2B3. SettingsUpdate commits settings under the directory's own lock, and FindLocalBuilds lists what lies in the directory. None of this lasts for a whole update. I plan to build the claim on the new aDirectory_Claim, which takes a named file in the directory. It fails at once with aErrBusy, never waiting, and reports the holding process. The claim goes away when its holder dies. I am not reusing the settings lock: the update has to commit LATEST_TRANSFER through a SettingsUpdate while it still holds the claim, and it would block itself.

There are edge cases. For a device never seen, the claim has to create the directory, and the claim file must be the only thing in it; no settings file should appear. FindLocalBuilds has to skip the claim file, so its filter probably needs a look. If a symlink sits where the entry should be, the claim throws "UpdaterStore: <path> is a symbolic link, not a directory of the store" and writes nothing into the link's target. The test should check each of these: what the entry contains, a settings commit made while the claim is held, an empty build list afterwards, and the link refused with that exact text and its target left empty.